When someone presses OK in the 3D program's Configuration dialog while another program or workstation is saving to the same settings folder, the dialog has to wait its turn. That wait needs to be visible and harmless. The pointer over the dialog should show the busy cursor, keys pressed during the wait should be ignored both then and afterwards, and once the other save ends the new data path should be saved and the dialog should close on its own. Otherwise a user sees a dialog that seems frozen and may type into it.

The program tests for this configuration dialog already cover saves taking turns on the shared settings file. One example is the case where a save goes through a symlinked ini and the link survives. None of them covers what the user sees and can do while OK is blocked on another save. The program probably waits on an flock of the settings folder, and how long it waits is governed by VLD_SETTINGS_LOCK_WAIT_MS. I want a test that fails if that wait shows no busy pointer, or if keystrokes made during it leak into the dialog.

The test runs vld3d with -CONFIG through RunVld3d and steps through a small state machine. In the first step it finds the Configuration window and replaces the path field with data3 using ctrl+a and typed text logged to a key file. It then parks the pointer on the dialog's left margin so the cursor there is the arrow, not an I-beam over a text field. It records that cursor and takes an exclusive flock on the ini's parent folder, then presses Return. I set VLD_SETTINGS_LOCK_WAIT_MS to 1800000 so the program waits rather than giving up while the test holds the lock.

Judging the busy cursor by name is unreliable. The theme's busy cursor is drawn in turns, and each picture has no name. So I compare against the cursor captured before OK, using cursorshown::Cursor::Busy(&before), and also check that the "before" cursor itself is not busy. The polling in the waiting step keeps sampling until it sees a busy cursor, with up to three minutes allowed on a slow machine. After that it asserts the result and reports what Said() returned for both cursors, so a failure explains itself. The elapsed time is tracked with a QElapsedTimer.

While the lock is still held, the saved DataPath must remain data2: nothing may be written during the wait. Next I note the key log's length and press "a". Then I close the lock descriptor. At the end, the process must have exited with code 0, the DataPath must be data3, and no message boxes may have appeared. The key log must have grown by nothing past the recorded length. That final check catches a key that is dropped while waiting but replayed once the wait ends, which is an easy mistake if events are only deferred. Taking the substring with std::min guards against the log being shorter than expected. The overall run gets 600000 ms so the three-minute poll fits inside it.

This test needs two new includes, CursorShown.h and QElapsedTimer. The program side probably also has to change if it does not already do this. The wait for the settings lock should show an override busy cursor and swallow input until the save completes. Other places in the project seem to be moving toward a shared pausing wait, such as platform::LockWait in the import-note settling code. Whether the settings save uses that, and whether it sets a busy cursor and blocks input, still needs a look. The same cursor check is worth adding where vld waits on the data path during a delete, so both programs are held to the same behaviour.

An edge case is the Released step. It just returns false and lets the program end on its own, so a dialog that never closes shows up as a timeout rather than a hang. If no dialog appears at all, the step stays at Dialog, and the test reports that explicitly.